The CP932/UTF-8 conversion helpers open and close an iconv converter on every call. Opening one loads and sets up the system's conversion tables, and that costs far more than converting a line of text. Conversion happens at every file boundary, so the setup cost repeats constantly. I want the converters reused across calls within a thread. Results must stay exactly as they are now. A conversion that fails partway, for example on input that ends inside a character, must not affect the next conversion. This has to hold on every thread, and also late in a thread's life when its per-thread state is being torn down.

Right now `Convert` takes the target and source encoding names as strings. It calls `iconv_open` at the start and `iconv_close` just before returning. If the open fails it writes "text conversion X -> Y is not available" into the error string. The four public entry points, `Utf8ToCp932`, `Cp932ToUtf8`, `ToCp932` and `ToUtf8`, each pass a fixed pair of names. So every call pays for a fresh descriptor, and in practice the table setup costs more than the conversion work itself.

Only two directions exist, so I'll replace the name pair with a small direction enum. Each thread keeps one open descriptor per direction. A single process-wide pair would need a lock, because an iconv descriptor carries state and can't be used by two threads at once. A `thread_local` pair needs no synchronisation. I'll wrap the descriptor in a small RAII class that is non-copyable, closes the handle only if it opened, and remembers its names so the "not available" message keeps the same wording.

Reusing a descriptor brings back state that a fresh one never had. A conversion can stop with a partial multibyte sequence pending, for example CP932 input ending on a lead byte, or a cut UTF-8 character. Before each use I'll reset the descriptor by calling `iconv` with all-null arguments. That returns it to its initial state, so the next call starts clean. The lenient and strict paths both go through this reset, so it covers both.

The tricky edge is thread teardown. A destructor of some other thread-local object, or something that runs after thread-locals are destroyed, might still convert. It would then touch a destroyed `thread_local`. To handle that I'll set a plain `thread_local bool` from the holder's destructor. When that flag is set, the lookup returns nullptr, and `Convert` falls back to opening a descriptor of its own in a `std::optional`, which closes when the call ends. That case is rare, so paying the old per-call cost there is fine. A descriptor that fails to open stays marked unusable. Every call through it then reports the same error, which matches today's behaviour per call.

Because the enum is internal, the public signatures don't change. The call sites just pass the direction instead of two names, and the `iconv_close` at the end of `Convert` goes away. One-time init cost moves to the first conversion on each thread.

The test should pin down that no state leaks across calls. It should repeat, several times in a row, a failing strict CP932 conversion that ends on a lead byte, a lenient one that turns that byte into "?", and then a valid two-byte character that must decode from its first byte. It should do the same in the UTF-8 direction with a truncated sequence. It should also include an empty input. The whole sequence should run on the main thread, then on a second `std::thread`, then on the main thread again, so both per-thread descriptors and reuse after another thread has finished are exercised.